The triangle and line rasterisers share a lot of per-primitive plumbing, but it lives inside the triangle code. The line rasteriser pulls in the whole triangle header just to reach the vertex layout, key sources, clip bounds and lane helpers. It also repeats, nearly word for word, the checks that decide whether an entry may draw at all and the setup of the pixel stages' context. I want that shared logic kept in one place that both bodies use, so the two cannot drift apart. Drawing output must stay the same for every key and target depth.

Today the triangle entry first works out `key`. It then returns early when `ctx.target.bits` does not match `target_bits` or `ctx.target.pixels` is null. Next it computes `fields` and `uses_zbuffer` from the depth function and depth-write flag, and returns again if depth is used without a z-buffer. Later it fills a `pixel_context_t` by hand with the sampler pointer, the alpha reference and, for fogged keys, the fog table from the three fog render states. The line body does the same sequence line for line. It gets `vertex_layout`, `vertex_float`, `missing_diffuse`, `runtime_key`, `constant_key`, `detail::bounds_t`, `detail::clip_bounds`, `colour_lanes` and `lane_of` only because it includes the triangle header.

The need here is coupling and duplication, not a bug. If someone tightens the draw precondition, or adds a field to the pixel context, in one body, the other silently keeps the old behaviour. The line code also depends on triangle internals such as `plane_t`, which it has no business seeing.

I will move the layout helpers, the key sources, the clip bounds and the SSE2 lane helpers into a new shared header that both bodies include. I will also add three small always-inline helpers to it. One answers whether a key uses the z-buffer. One, templated on `target_bits`, answers whether an entry draws on a context at all. The last builds the per-primitive pixel context from `ctx`, `fields` and a sampler pointer. There are two obvious alternatives. I could leave everything in the triangle header and keep the include, which is today's arrangement and exactly the coupling I want gone. Or I could share only the type definitions and keep the duplicated checks, which leaves the drift problem in place. Keeping the helpers always-inline means the specialised entries should compile to the same code as before. `plane_t` and the plane-equation setup stay in the triangle file, because only triangles use them.

One ordering detail changes. The bit-depth and null-pixels check used to run before `pixel_fields(key)`; now `fields` is computed first and a single `draws_on` call covers both early returns. That is fine as long as `pixel_fields` is a pure decode of the key, which it probably is, but I should confirm it. The pixel context becomes `const` in both bodies, so I need to check that neither writes to `pixel` after setup. The line body only reads `pixel.fog.range` there. The new header needs `<algorithm>`, `<bit>`, `<emmintrin.h>`, the pixel pipeline header for `sse2::unpack_argb8888`, `alpha_reference` and `make_fog`, and the raster context. I should check those declarations really come from there.

Beyond the two bodies, the test files for the generic and specialised triangles each carry a setup struct that begins with the same code to allocate target, depth and texel buffers and fill the context. I will fold that into a common test fixture, so each test keeps only its key and render-state tweaks. Any other file that includes the triangle header only for these helpers should probably include the shared header instead, so I need to look for them.

The tests should pin down the early-return rules. An entry for the wrong bit depth must draw nothing, as must one with a null target or a depth key on a context without a z-buffer. They should also check that fogged and alpha-tested output is unchanged. They should confirm that each specialised entry still matches its generic counterpart at both 16 and 32 bits. The existing fog cases, with alpha reference 0x10 and fog from 8 to 20, already exercise the pixel context and should keep passing unchanged.